The panel command tests are cluttered with repeated boilerplate. Checking one frame's cursor size means declaring a FrameElements, filling it through doc.GetFrame, and only then asserting. The tests should read a frame's fields directly, so each assertion states what it checks and little else.

In the cursor-chooser test, each loop pass over frames 0 and 1 declares a local FrameElements, fills it with doc.GetFrame(i, frame), and then checks cursorWidth is 5 and cursorHeight is 7. The out-parameter API forces this ritual every time a test looks at a frame. I want a small frame(i) accessor on the fixture that returns a frame by value, so the test can write frame(i).cursorWidth inline. A fixture member avoids changing CQuibDoc's interface. Calling it twice per pass re-fetches the frame, which costs nothing in a test. The image check on doc.frameCursorImage(i) stays as it is.

The template command tests get the same treatment. Their two copies of the "write a template from the other project" code become one free function that takes the folder. The helper itself needs checking: it has to go through GetFrame so it reads the same data the old code did, and it must not mask a failed lookup. The assertions, and what they pin down, stay the same. Selected frames get width 5, height 7, and the chosen pixel, and the document is marked modified.